UTF-16 to UTF-8 conversion is now written out separately in several places: the FAT long-name code, FAT directory entries, the NTFS file-name code, and a fixed 260-unit path field. These copies can drift apart in how they treat surrogates and NULs. I want one shared, consistent conversion that every reader uses.

Right now `LongNameAccumulator::TakeFor` calls a FAT-local `Utf16ToUtf8`. That function walks `char16_t` units until it hits a 0x0000 or reaches `count`, joins a high surrogate with the low surrogate after it, and hands each code point to `AppendUtf8`. `AppendUtf8` lives in the directory-entry code and turns surrogates and values past U+10FFFF into U+FFFD. The NTFS header declares its own `Utf16ToUtf8`, and the path-field code carries a hand-written encoder in both directions. So the same logic exists in three or four copies.

I'll drop the FAT copy and call the core version with stop-at-NUL on, since long-name pieces are padded after the 0x0000. That keeps the current behaviour: stop at the first NUL, pair surrogates, and replace unpaired ones with U+FFFD. The FAT header declaration also has to go. The test should then call `core::Utf16ToUtf8` and still expect an unpaired 0xD800 followed by 'x' to give EF BF BD then 'x'. Anything else that called the old `fat::Utf16ToUtf8` or `fat::AppendUtf8` probably still needs a look.